Viewing the log file from the maintenance form opens Notepad through a bare command line. Windows may then run a Notepad.exe found in the current folder instead of the system's own. The log should always open in the system's Notepad, and the command line should be deterministic.

Today cmdViewLog_Click starts "Notepad.exe" followed by the log path as one command line. The launcher resolves that bare name by the usual search, and the current folder can come before the system folders. So a stray Notepad.exe sitting next to the data could be started in its place. Elsewhere the launcher is gaining a way to name the program exactly and pass the arguments separately. I want the log viewer to go through that path with "notepad.exe", not hand a whole line to Start.

The fake launcher now records which program a start names, so the maintenance test should check that Program is exactly "notepad.exe". It should also check the recorded line, which changes case to "notepad.exe C:\Ambrel\Data\other.log", and that the show state stays 1. A log path containing blanks probably needs quoting when it is passed as the argument, so I should look at how that argument is built.